Running the motion field reconstruction under sanitizers or on strict-alignment targets can fault or get reported as misaligned access. The cause is reading motion vector differences out of the macroblock record, whose int16 fields may sit at odd addresses. Reading them should be well-defined everywhere, with no change to the decoded motion.

Today the partition handler takes a `const int16_t*` straight into `mb_->mvd[0][(y / 4) * 4 + x / 4]` and dereferences it twice to add the difference onto the predicted `mv`. The macroblock record is laid out packed so that NumPy can view it directly. That means the int16 pair can begin at an odd address, and a plain int16 load from it is undefined behaviour. UBSan flags it, and some targets trap on it.

I don't want to drop the packing, since the NumPy layout depends on it. So I'll copy the two values into a local `int16_t mvd[2]` with `std::memcpy` and add from the copy. Compilers lower that to an unaligned-safe load, and the arithmetic stays the same. I'll also leave a comment explaining why the copy is there. Other reads of int16 fields from this record probably need the same treatment and deserve a look. A test should decode a macroblock whose mvd falls on an odd offset and check the stored vectors under UBSan.